GATE is honoured only for the timer kinds. A counter with GATE set loses it: the explanation never mentions it, and the CLI rejects it. On the 8051, GATE works for counters as well, holding counting to while INTx is high. Counters should keep GATE, and the explanation should say so.

Today the derivation sets d.gate to timer.gate && !timer.counter, so a gated counter comes out ungated. The counter branch of the explanation prints only the mode and the pulse count. The same rule runs through the project: the CLI's --gate checks, the window driver that sets GATE before the mode, and the comparison that skips gated counters. The hardware does not have that rule. TMOD's GATE bit applies whatever C/T says, and the window already lets a counter's GATE be ticked. So I copy timer.gate through unchanged. For a counter, the heading gets an extra clause: "GATE: counts only while INT%d is high", using the timer's own index. An ungated counter's heading stays as it is.

Timer 2 has no GATE, and the config comment and the window driver both keep it out; this file probably needs no more than that. Other places need matching changes. The CLI should accept --gateN with --counterN, and the window's comparison should stop dropping gated counters. Tests should pin TMOD 0x0D for a gated counter 0 in mode 1, and 0xC0 for a gated counter 1 in mode 0. They should also check that the explanation mentions INTx.